Tests that hold SQLite files locked from another process currently hold them for a fixed time, such as 9000 ms here, chosen to outlast the loader's waits. On a slow machine the lock can lapse before the code under test looks, so the "busy" cases flake. Locks should last until the test lets them go.

Today the helper script sleeps for holdMs and then commits. The test waits for that with finish(). In recipientsBusyAtStart, the "busy for longer than the wait" row relies on 9000 ms being longer than two reads of three seconds each. That is a timing race. If the process starts late or the machine is loaded, the files come free again while loading is still running. Then the settings are read and the expected empty lists are wrong. I could just raise the number, but any fixed duration is still a guess. Instead, the script can wait on stdin with select up to the timeout, so closing our write channel ends the hold at once. The "busy for a second" row still needs the timed release, so holdMs stays.

I'll give the helper a very long constant for "until released" and a release() that closes the write channel and then waits as finish() does. Every caller that currently picks a duration only to outlast a wait needs updating: bridge settings, history tick, export and pages. Each test should pin down that the read still fails while the lock is held and that release() returns true afterwards.